On desktops that do not keep minimised windows, the training window stays out of sight during the start wait. A user without a tray icon has no menu that starts the pass early. When such a user starts the program again during the wait, the notice telling the time left only informs. It gives no way to begin now. That notice should offer a "start now" action (今すぐ始める) that starts the pass at once. Until now this user could only wait.

Today notificationAction reacts only to the Pass notice. It reacts to its 始める action or to the default click, and only while the training window is loaded. Then it passes the desktop's activation token on through XDG_ACTIVATION_TOKEN on Wayland and calls bringForward. tellTimeLeft shows a TimeLeft notice with a summary and no actions. On desktops where the waiting window is hidden and there is no tray, the user has no control to start early. I will give the TimeLeft notice an action keyed "startNow", labelled 今すぐ始める.

notificationAction then has to accept two cases. The first is a start-now action on a TimeLeft notice, valid while StartWaits::current() says a wait runs. The second is the existing start or default action on a Pass notice, still gated on training.isLoaded(). The two gates differ because the notice can outlive its purpose. A start-now click that arrives after the wait ended, or a pass click after the pass ended, must do nothing. Both paths still need the activation token set first, because starting now brings the training window up and Wayland only allows that with the desktop's token. Then the code calls startNow() instead of bringForward().

A test should click start-now on the TimeLeft notice during a wait and check that the pass begins and its window is shown focused. It should also check that a late click after the wait is over changes nothing. It should check that the Pass actions behave as before. The header comment for tellTimeLeft should mention the new offer.